The benchmark's R timing assumes one R run at a time. Now that several R scripts can be started together and awaited as a group, the timed process must time such a batch by its wall time once, not add up per-run times.

Today TimedRProcess overrides only Run. It takes the start time, calls host.RunProcess, and adds the elapsed seconds to Seconds. The base RProcess now gets a RunTogether whose default loops over Run one request at a time. If I leave this class alone, batches fall back to that loop, so the scripts run one after another and the timing misses the point of running them together. Subclasses like KeptScriptsRProcess also now hook RunTogether and call TimedRProcess::RunTogether, so without an override here that call falls through to the base loop.

So I override RunTogether. It times a single host.RunTogether call over the whole span and adds that one wall-time figure to Seconds. Run then becomes a one-element span handed to RunTogether, taking .front(). That keeps one timing path, and a subclass that overrides RunTogether alone still catches single runs. This needs <span>. A test should check that a batch adds its elapsed time once, and that Run still returns the single result.